The history reader builds a fresh query object for every read and runs it through the plain logged-exec path, so each read is parsed and planned again. On PostgreSQL this repeats for every count, lookup and page of history. Looking up entries by row id also gives a different statement text for every number of ids, so that text can never be reused. The wish is for history reads to reuse their statements across calls, as the inventory and student stores now do, with the same results, ordering and failure reporting as today on both SQLite and PostgreSQL.

Today HistoryReader keeps a QSqlDatabase reference. Every reading method (entries, isOut, forEachEntry, countRows, spansOf, countMatching, matchingRows, readRows, rowsInOrder) builds a local QSqlQuery and hands it to a small static execute wrapper around execLogged. Nothing outlives the call, so the driver prepares the same SELECT again each time. The inventory and student stores are moving to a shared prepared-statements object reached through database.statements(). The history reader should use the same object so its repeated reads, which are the most frequent ones, get the same reuse.

I am changing the constructor to take a PreparedStatements reference in place of the database, and dropping the execute wrapper. Each read becomes statements.run(text, values). The result is checked for truth and then used through the arrow operator; that is how the other stores use it. Where a transaction is needed, as in foldNewTextsAtOnce, I get the handle from statements.database(), and foldNewTexts now receives the statements object. That function and every place that constructs a HistoryReader still need a look so they pass the right argument. Two copies of the "run, take one row, read column 0, otherwise -1" pattern, in countRows and countMatching, become one small number helper, so that fallback lives in one place.

rowsInOrder is the one spot where reuse fails by design. Its text embeds one placeholder per id, so each list length is a distinct statement. On PostgreSQL I bind the ids as one array with rowid = ANY (?::bigint[]), using postgresArray as the inventory code does. Then the text is fixed whatever the number of rows, and a long list does not mean a long parameter list. SQLite has no array binding, so it keeps the generated IN list. Its values now come straight from the row list. The empty-list early return stays, and the results are still reordered through the hash by row id, with missing rows skipped.

In spansOf I now check the day query's lastError right after its loop, before the trailing countRows runs. The old code only checked it at the end, after another statement had run. With cached statements I would rather not read one query's error state after running others. Returning early on a failed day read also saves a useless count. The leading and trailing counts still report failure through a negative entries value, and countRows still answers 0 for an empty range without touching the database.

One thing to keep in mind: if run hands back a cached query per text, then running the same text again while an earlier result is still being read would probably disturb it. I don't think any reader does that. But the take callback in forEachEntry runs arbitrary code while the query is open, so its callers are worth checking for a nested read of the whole history.

Tests should pin down that entries, counts, isOut, spans and sorted pages come back the same as before on both backends. rowsInOrder should keep the caller's order and skip vanished rows, on PostgreSQL also with a large id list. Repeated calls with the same text must keep returning fresh, correct results. A failing statement must still give nullopt, -1 or an empty list, as each method did before.